The benchmark/test driver still calls `textio::kernelsnow()` to learn which column renderer is active. That accessor is being renamed or replaced, so this call site has to follow or the tool stops building. Its behaviour must stay as it is: the "SKIPPED" exit with 77 and the printed "column renderer" line.

Right now main calls textio::simdcap(l) to cap the SIMD level. For the "col" and "colci" modes it then compares the column kernel reported by textio::kernelsnow() against l. If they differ, it prints a SKIPPED message and returns 77, because checking a different renderer than the one requested would count as a false pass. It also prints the active column renderer by name through simdname. The accessor name kernelsnow is being retired in favour of kernelsinuse, which reads more clearly as "the kernel set currently dispatched after capping". So both call sites in this file need to switch over.

I'm only renaming here, not changing any logic. The mismatch test, the 77 exit code and the printed text all stay the same. Any other callers of kernelsnow elsewhere in the project still need a look so the build doesn't break. A test should confirm that a level this machine can't run still yields exit 77 in col mode, and that the printed renderer name matches the capped level.